The publishing page and the weather-network uploads are set up in the constructor and in FormCreate, before the window's first picture. They should wait for the rest of the start, so the window comes up sooner. The page must still appear correctly with its tab, and early readings must not fail.

Today the constructor calls CreatePublishPage and FormCreate calls StartNetworkPublishing right after the archive opens. Both run before the window is first shown, and they hold up the first picture. I am moving both into FinishStart, which already holds the deferred "met.mtb" message for the `AfterFirstPaint` start. That brings two problems into this file. First, a child widget made under TabSheet6 after its parent is already visible is not shown on its own, so PublishPage1 has to get an explicit show() after setGeometry. Otherwise the tab is empty. Second, PublishReading can now run while MqttPublishing is still null, when a reading arrives between the window coming up and FinishStart. So it needs a null check, and such readings are simply not published.

The header comments for CreatePublishPage, FStarted and TStart need to say that the publishing is now part of the deferred start. A test should check two things for both start modes. The publish page must be visible in its tab after the start. A reading delivered before FinishStart must not crash and must not be published.